Plan files can nest a single sub-table under a key, but the plan reader can only hand back arrays of tables, so a plain nested table cannot be read. Reading one should work like reading the array form: the same "required or optional" choice, with its errors reported into the shared error list.

Today PlanTable exposes tables(key, need), which returns each element of an array of tables as its own PlanTable sharing this one's errors, but nothing for a key holding one table. I'm adding table(key, need) beside it with the same shape: an optional PlanTable, empty when the key is absent and not required or when it fails. Accessors like loads and tables probably each repeat the lookup, the "mark as read" bookkeeping in read_, and the error wording. So I'm pulling those into private helpers: find (returns the toml node and records the key as read), failAt (reports an error against a node), and loadOf (turns a node into an AskedLoad). That way table doesn't copy yet another lookup path.

I also want a failed_ flag so the table can remember that something already went wrong. The existing accessors then need to be reworked onto these helpers, and the implementation file needs a look for that. Tests should cover several cases. A present sub-table yields a PlanTable whose errors land in the parent's list. A missing optional key gives nullopt with no error. A missing required key reports once. A key holding a non-table value is reported as the wrong kind, and the key still counts as read.